Two NTFS quick-scan tests each carry their own copy of the rules for which manifest rows count as listed deleted files, and for how a manifest row is matched to a scan result. One test checks that every listed file is found with its folder and size. The other restores each file and compares it byte for byte. The copies already differ slightly in how they strip the "=" from a name, and they could drift further apart. Both tests should use one shared definition, so they always agree on what counts as a match.

Two tests repeat the same logic. FindsEveryListedDeletedFileInItsFolderWithItsSize and RestoredFilesMatchTheManifestByteForByte both walk the manifest and first decide whether a row is "listed". A listed row's name does not start with '$', contains a '.', and does not contain ".tmp". Each test then builds the expected scan entry the same way. It strips the first '=' from the name. It turns the row's folder into a "C:" path with backslashes. It builds an anchored regular expression that accepts the base name, an optional "(n)" suffix and the extension. Finally it searches `found` for an entry whose key matches the expression and whose path and size are equal. The first test only needs a yes or no and uses std::any_of. The second needs the entry itself to pass hit->key and hit->value to RestoreFileNTFS, so it uses std::find_if.

The copies have already started to drift. One removes the '=' with `name.remove(name.indexOf('='), name.contains('=') ? 1 : 0)`. The other guards with `if (name.contains('='))` first. I think these behave the same, because with no '=' the first form removes zero characters at index -1. Still, it is the kind of split that later turns into a real difference, where one test finds a file that the other misses.

I will move the matching into two free helpers next to Everything. ListedName takes the name and holds the three name rules. FindRow takes `found` and a ManifestRow and returns a const_iterator. Returning an iterator rather than a bool lets the restore test dereference it, and the presence test can still compare it against found.end(). I am keeping `row.reused` and `row.size == 0` out of the helpers. The tests filter differently on those: only the restore test skips empty files, since there is nothing to compare byte for byte. Putting that in a shared predicate would quietly change what the presence test covers. For the '=' I will use the explicit `if (name.contains('='))` form, because it states the intent.

There is one edge case in FindRow. It relies on `name.lastIndexOf('.')` being non-negative. That holds only because callers filter with ListedName first, which requires a '.'. I will note in the comment that the key is the name, made unique as name(n).ext, so the coupling is visible. A name with several dots splits at the last one, which matches the current behaviour. Escaping both halves keeps regex characters in file names literal, as before.

Nothing outside these tests should need to change. Found, ManifestRow and ReadManifest keep their current shape, and the expected counter and the `EXPECT_GT(expected, 15)` floor stay the same. The failure messages also stay as they are, including row.folder, name and size in the presence test and the name in the restore assertion.

This adds no new test. The existing two should pass unchanged, with the same number of expected rows and the same set of restored files. If either count changes after the refactor, that points to a difference between the old copies that I misjudged, and I should look at it before going on.